When a table's own attribute list leaves a side of its border unset, the converted host table still draws that side with the reader's default border and not from the cells' edges along it. InDesign draws those sides from the cells. The reader should record which sides of the border the table's own list actually sets, so the grid builder can tell a real table border from a default.

Today ApplyTableAttr finds the side and field with FindEdgeField against kTableEdgeIds. It passes the result of DecodeEdgeChange straight to ApplyEdgeChange on table->edges. After that, nothing can tell an edge the list set from one that kept the reader's default. The grid builder then treats every outer side as the table's. I keep the decoded EdgeChange in a local. If its skip flag is clear, I mark table->bordersGiven[side]. Doing it here means any of the side's edge values counts: weight, style, colour or gap shade. A colour that names no swatch, or names the None swatch, is skipped and does not mark the side. Line groups and the 46690/46691 values never reach the edge branch, so they mark nothing.

TableRecord needs the new four-entry array, and the grid builder has to honour it. The fact dump should print and serialise it. Grid tests that build tables by hand must set it. A reader test should pin down several cases: an empty list gives no sides; left weight plus bottom style gives left and bottom; top colour plus right gap shade gives top and right; an unknown colour gives nothing; line groups and insets alone give nothing.